A button pressed and released between two frames, a click quicker than a frame, currently does nothing because the hold is dropped before the next poll. Such a click should still act exactly once, with no repeat afterwards, so quick taps in the lobby are never lost.

Today, ending a hold drops `held_` right away. That happens on release and in `Over` when the pointer leaves the held button, since `Over` clears `held_` directly. If the press and its end both arrive before the next `Due` poll, `Due` finds nothing held and the first action, which is normally owed immediately, never fires. I want ending a hold to depend on `acted_`. If the button has already acted, clear it as now. If it has not, set an `ended_` mark so the next `Due` still returns true once and then clears `held_`. `Press` has to reset `ended_`. `Over` should go through the same release path rather than clearing on its own, so moving off before the first poll also yields that single action. That is a behaviour change, and I am accepting it as consistent.

The existing test pressed UP1, moved over DOWN1 and expected `Due(0)` to be false. Under the new rule that would be true. So the test should first let the press act with `Due(0)` true, then move off and expect `Due(500)` false, well past any repeat interval. A new case should press, release, expect `Due(10)` true, then `Due(500)` false, which shows the quick click acts once and never repeats.